When a text point file is read at a scale and offset that cannot hold some of its coordinates as 32-bit integers, those lines are skipped with only a warning each. The read then ends as if it succeeded, so a converted output missing those points looks complete. A run over a large file can scroll the warnings away, and scripts only see success. At the end of the points, the reader should report once how many points were lost this way, naming the file (or stdin) and how to avoid it, and the read should count as failed.

Today `next_parsed_line` asks `quantize_point` to turn the parsed coordinates into stored integers. When `quantize_point` returns false, because the quotient of coordinate minus offset over scale falls outside the range it checks, the loop prints a warning with the coordinates, the three scale factors and the three offsets, then moves to the next line. Nothing remembers that this happened. When the input runs out, `read_raw_point` finishes the header if the counts agree and returns false as a normal end. `read_failed_` stays false, so callers cannot tell a clean end from one that dropped points.

The cause is that an unfit coordinate is treated like an unparsable line, but it is worse. A broken line is noise. A valid point that cannot be stored at the chosen scale and offset is real data thrown away, usually because the user's `-rescale`/`-reoffset` values, or the defaults, do not suit the file. I want to keep the per-line warning and keep reading, so the rest of the points still come through. I also add a counter, `unfit_`, declared in the header next to `counted_`. It goes up each time `next_parsed_line` skips a point for this reason.

At the end of the points in `read_raw_point`, after the existing header finishing, I check `unfit_`. If it is positive I print one "ERROR: " line with the count and the file name, or "stdin" when `file_name_` is empty. The line points to '-populate' or to '-rescale' and '-reoffset'. Then I set `read_failed_`. I considered other ways. Stopping at the first unfit point would lose every later good point and give no total. Clamping the coordinate into range would move points silently, and the class comment already keeps clamping for the non-coordinate columns. Picking a new scale partway through cannot work, because points already handed out used the old one. Counting and failing at the end keeps the output as useful as it can be and makes the loss impossible to miss.

The counter has to be reset wherever reading starts over, or a stale count would fail a later clean read. I reset it in `start` with the other counters, in `seek_point` where the file is re-read from the top, and in `reopen`. The error sits inside the end-of-points handling, which `end_reported_` probably guards, so it should print once per pass and not on every later call after the end. The populate pass chooses scale and offset from the data's own bounds, so it should not hit this path. I still need to check whether it goes through the quantizing branch at all.

The class comment in the header also has to change. Right now it lumps unfit coordinates in with unparsable lines. It should say that such points are skipped with a warning and then reported as an "ERROR: " line with `read_failed()` at the end. While I am here, I am also rewrapping some long lines and one-line switch cases, loops and bodies to the project's formatting. That includes the helpers in the other text files and the offset constants. None of it changes behaviour.

A test should read a small file with a scale small enough that one or two points overflow 32 bits. It should expect one warning per bad line, exactly one error line with the right count and name, the good points still delivered, and `read_failed()` true. A clean file must still end without the error. Seeking back to the start after such a read, or reopening a clean file, must not carry the old count over.